The log in the batch progress dialog cannot be read by a keyboard or screen-reader user. Tabbing into it is possible, but Home, End, the arrows and Page Up/Down do not move a caret the reader can follow, so nobody hears the lines one at a time. The keys should move a caret line by line through the log, and each move should be announced. The log must stay read-only, with new output still added at its end. For mouse users the log should look exactly as it does now until the keyboard is used in the window.

The progress dialog shows its output in a QPlainTextEdit, reached as the item kLogId. It is filled through AppendText and AppendNewLine and read back with GetLogText. As I understand it, the log accepts only mouse selection today. That lets a sighted user drag over a line and copy it. A keyboard user gets nothing: with no keyboard interaction flag, the arrow keys at most scroll the view and never move a text cursor. The accessibility layer then has no caret movement to report, so a screen reader has no line to read.

The cause is the interaction flags, so that is where I will fix it. Adding Qt::TextSelectableByKeyboard while leaving out Qt::TextEditable gives a real caret that Home, End, Ctrl+Home, Ctrl+End, the arrows and Page Up/Down move. Qt should then send TextCaretMoved for each move, and the text interface can report the line at the caret. I will not make the widget editable and then block every edit key: that exposes the log as editable to assistive tools and risks some key slipping through. Read-only with keyboard selection is what the accessible state should show.

Adding the flag changes how the log looks. Once a read-only text can be selected by keyboard, a mouse click may draw a caret where none showed before. I want the log to look exactly like the mouse-only one until a key is pressed in the window. So the caret must stay hidden after a click and appear after the first keyboard use. I still need to work out where to track that first keyboard use. The flag itself must stay set the whole time, because the reader needs the caret from the first key.

There are edge cases. AppendText must still write at the end of the document even after the user has moved the caret to the top. If it inserts through the widget's own text cursor, output would land in the middle of the log, so I need to check how it appends. Typing X, Delete or Backspace must leave the text unchanged, and so must Tab while the log has focus. None of these keys may close the dialog. Tab from the other controls must still reach the log. Each move should produce exactly one caret event, not zero and not a burst. Left at the start of a line should cross to the end of the line before.

The dialogs built from templates get a separate fix: Tab leaves their multi-line fields and Ctrl+Tab inserts a tab character into those that can be edited. The help browser also needs a look so it keeps its appearance and takes focus. The progress log is its own widget, so I only have to make sure the new flags do not change its tab order.

The test should Tab into the log and check that the accessible state reports it as read-only. It should hook accessible events through SetAccessibleEventHook and walk a fixed list of keys. For every key it should check that the caret moved and that exactly one TextCaretMoved arrived carrying the new position. It should also check that the text interface agrees on the caret, that the line read at the caret is the expected log line, and that focus stays on the log. Afterwards it should show that editing keys change nothing and that text appended with the caret at the top still lands at the end. A second test should click into the log and compare its rendering with a mouse-only copy. The two should match before any key is pressed and differ after Down.